On Windows, a plug-in that calls exit() while the host is running one of its entry points ends the host quietly. No crash report names the plug-in or the entry point, and the exit status is whatever the plug-in passed, so a script runner cannot tell that a plug-in took the host down. On POSIX a watcher process reports this. Windows should report as much as the process can see of its own end. That means printing which plug-in ended the host, in which entry point, and exiting with the plug-in-fault status.

Today the Windows fault reporting handles unhandled exceptions through SetUnhandledExceptionFilter and handles abort through a signal handler. Both name the plug-in from the thread's current plug-in call and end with a report. A plain exit() from plug-in code runs none of that, because it is a normal exit. On POSIX the program now forks, and the parent watcher outlives the host and names the plug-in from shared memory. Windows has no fork. Copying that design would mean starting the program twice and handing the standard streams and console through to a child on every run, and I don't want that cost.

So I register an atexit handler in startCrashReports. If exit() is called, the handler runs before any earlier-registered handlers, while the plug-in call is probably still on the stack, so pluginsdk::currentPluginCall() still says who called it. If there is no current call, the handler returns and the host exits normally. Otherwise it copies the plug-in and entry-point names through copyPrintable, builds the headline, flushes stdio, writes the lines, calls finishReport(false), and ends with TerminateProcess using kPluginCrashedStatus. That way the host's own clean-up never runs under plug-in frames. Calls to ExitProcess, TerminateProcess or _exit bypass atexit entirely, so those stay unreported with the plug-in's own status. I'll say so in the comment rather than pretend to cover them.

The test should load a plug-in that calls exit(0) inside a hook or timer. It should check that the report names the plug-in and the entry point and that the exit status is kPluginCrashedStatus. A second test should check that exit() from host code, outside any call, leaves the normal status and prints no report.